The code that reads the form layout names each `ControlSpec` local or parameter `spec`. That blurs the line between the type, which describes a kind of control, and one particular row of `layout_.controls`. The same name appears in the Qt form, the model form, the layout builder and the picture-box test, so a reader has to keep telling "the spec type" from "this control's record" apart. The wish is for one name throughout that plainly means "this control's entry in the layout". Behaviour must not change at all.

Everywhere the layout is walked, each element of `layout_.controls` is bound to a `const ControlSpec&` named `spec`. In this file that happens in `container_of`, in the loop in `build` that splits timers from widgets, in `create` (where it is the parameter), in `load_figures`, and in `page_changed` when it picks the first focusable control. In each case the variable is one row of the table, looked up by index or, in `create`, passed in by reference, with the tab-control case recovering its index as `&entry - layout_.controls.data()`. Calling that row `spec` makes sentences like "the spec's spec" hard to avoid when the code is discussed. So I want a single word that reads as "the entry for this control". I am picking `entry`.

This is a pure rename. No logic, condition or call changes. `container_of` still returns the tab page when `page >= 0` and the parent widget otherwise. `create` still switches on `kind`, sets geometry from `box`, sets the font through `font_for`, sets focus policy only when `can_take_focus` allows it, and sets the accessible name and description only when they are non-empty. The pointer arithmetic that sets `tab_index_` still works because `entry` is still a reference into the vector, not a copy. That matters: if the binding became a value, the subtraction would be meaningless. `page_changed` likewise keeps `best = &entry` pointing into the layout.

I could rename the type instead, or use a longer descriptive name such as `control`. But `ControlSpec` is used across several files and probably in headers I'd rather not touch. `control` would clash in meaning with the widgets in `widgets_` and with `ModelForm::control`, which returns a `ControlRef`. `entry` is short, does not shadow anything I know of in these scopes, and fits "an element of a table". It adds one character, so a few lines now pass the formatter's column limit and get rewrapped. The timer `connect` in `build` splits across two lines. The alignment continuation in the edit-box case shifts by one column. The base-colour ternary is rebroken. I'll let the formatter settle those rather than shape them by hand.

The rename has to be carried through consistently. `ModelForm`'s constructor, `on_screen`, `set_current_page` and `click` bind the same kind of reference. The layout `Builder` uses `spec` as a parameter in `add`, as the value built in `on_page`, and as a local in `picture` and `radio`, and probably in `check` and other helpers further down the same file, which I still need to go through. The picture-box test binds one too. A partial rename would defeat the purpose, so I'll search the project for remaining `spec` bindings of `ControlSpec` afterwards. I'll also check that no lambda captures pick up a stale name; the timer and button lambdas capture `event = entry.event` by init-capture, so they are fine.

There are edge cases to watch. In `Builder::add` the parameter is moved into the vector and then only `added` is read, so renaming the by-value parameter is harmless. In `on_page` the local is returned by value as before. In the Chinese accessible-name strings only the variable reference changes; the text does not.

No new test is needed. The goal is that existing tests keep passing unchanged in behaviour: the picture-box rendering comparison, focus selection on page change, and the model form's radio grouping. A clean build with no new warnings about shadowing, together with the existing suite passing, is what confirms that the rename left behaviour alone.